When an image description (a cue sheet, a disc-at-once chunk and the like) lists tracks that cannot be read, those tracks disappear without a word. Users see fewer tracks than the description names and are not told why. Each dropped track should be reported by its position in the description, with a short reason.

Today KeepUsableTracks takes the found tracks and a TTrackList. It moves the tracks that pass HasUsableGeometry into the list and quietly throws the others away. The cue reader skips tracks in the same way for a wrong FILE, a missing INDEX 01 or bad geometry. To report a dropped track, the helper needs the whole detection and not only its track list. I am changing it to take the TDetection. It will number each found track by its place in Index, add the usable ones to Detection.Tracks, and push a "track N (why)" line onto PassedOver for the rest. Readers with their own reasons, such as the cue reader, need that same wording, so I am declaring PassedOverTrack in the header so they share it. It turns the zero-based index into a one-based number.

I am also splitting the sector constant. The DAO chunk walk needs the 2352-byte audio payload apart from the 2448-byte raw limit, so kMaxSectorSize becomes kAudioSectorBytes and kMaxRawSectorSize. Every caller has to move to the new names and the new signature. Tests should check that an unusable track is still numbered by its original place and not by its place among the kept tracks. They should also check that the reason text is exact and that the order of the kept tracks does not change.